The same round-trip measurement, whole milliseconds since a start time cast to a 32-bit value, is written out by hand in both the ICMP echo path and the TCP probe. Compute it in one place so both reporters stay consistent and the timing logic is easier to read.

Right now EchoOver, once it accepts a reply (type 0 that passes the source-address check and IsOurs), fills result.RoundTripMs with a long expression. It takes Deadline::Clock::now() minus start, does a duration_cast to milliseconds, then a static_cast to std::uint32_t. ProbeTcp repeats the same expression when the connect succeeds or is refused. Since both measure against Deadline::Clock, the natural home is a static helper on Deadline that takes a Clock::time_point and returns the truncated millisecond count. I prefer that over a free function in one of the probe files because Deadline already owns the clock, and a static member lets both callers use it without a Deadline instance.

Behaviour must stay exactly the same. The cast still truncates toward zero, unlike PollMs, which rounds up, and the result is still a uint32. A test should check that a quick local reply still reports a small non-negative RoundTripMs on both paths. The test for the helper itself should fix that sub-millisecond gaps come back as 0.